When a settings file is not valid UTF-8, it is read as Latin-1. A file saved as "ANSI" by an old Notepad on Brazilian Windows is Windows-1252, so its en dashes, curly quotes and euro signs come out as control characters. Such files should be read as Windows-1252, giving those characters as typed.

Today `decode` in the settings reader tries a stateless UTF-8 decoder and, if it reports an error, falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree everywhere except bytes 0x80..0x9F, which Latin-1 maps to C1 control characters. Those are exactly the bytes Notepad writes for –, “, ” and €. So an alias path typed with a dash or quotes gets corrupted, even though accented letters like ç survive. The Firebird client code already has a Windows-1252 table, `kHigh`, with `toWin1252` and `fromWin1252`. I'd rather move that table into a shared Win1252 unit that both the client and the settings reader use than write a second copy. The fb functions then become thin wrappers, and the comment describing the file format has to say Windows-1252.

The existing test table has a case for a non-UTF-8 file, but it only uses ç and ã, which both decodings handle the same way. I'll add a row with bytes 0x96, 0x93, 0x94 and 0x80 next to an accented letter. It should expect "C:\Pexa – Cobrança “2010” €", with the backslash kept literal. The hex escapes need splitting around the digits that follow so they don't run into the next character.